When a recording plays, the picture advances but the seek slider, the trip panel's frame and the G-sensor graph's cursor stay where they were. They also stay put after Home, after a frame step, or after going back to the previous recording. They should track the frame being shown, both during playback and after any jump, so the user can see where they are in the trip.

The dialog seeks the engine in GoToStart, StepFrame and PreviousRecording, then updates the buttons. Nothing pushes the new position to the slider, the info panel or the graph's cursor, and nothing does so periodically while the movie plays. I'll add a 50 ms timer that starts in OnPlayerOpened and stops in CloseRecording. Its tick reads the engine position and feeds all three views through one helper, RefreshViewsAt. The seek paths call the helper directly with their target, so the views don't wait for the next tick. A small refresh_ state holds a pending seek target and an end-margin flag, and is reset on close. On open I also set the panel's start time from the first GPS sample, under the file mutex, and mark it absent when that time is zero.

The test checks three things. While playing, the graph cursor equals the slider position and the panel's FrameIndex equals the slider. Because the refresh runs every 50 ms, I only require the panel to be within 3 frames of the engine. After Home, the slider and cursor read 0 at once. For this the graph needs a cursor() getter.